The command-line tool reads dictionaries into a bare string list and filters it by hand, apart from the lexicon the windows use. Tool commands should load through the lexicon too, without building the search index and the entries-by-length index up front when a command needs one or neither. Callers should also be able to pass extra words into the phrase index. Asking again without those words must give back the plain index, not a stale one. Each way of loading must give the same answers as before.

Today `PrepareDictionary` always builds the entry list, the search index and the entries by length together on two threads. That suits the windows, which soon need both. A tool command that only lists entries of some lengths pays for the search index it never uses, which is probably why the tool still has its own loading path. I want a preparation option that stores the entries alone and leaves `Lexicon` to build whichever index it is first asked for. A flag is simpler than a second lexicon type, and the windows keep the eager default unchanged. The language and packed overloads need the same option passed through, and the tool's listing then reads `ByLength().Filter` through a lexicon.

`Lexicon::Phrases` caches its index. It rebuilds on changes to the entries, the frequencies, the frequent-words setting, the layout or the English phrases. I am adding extra words, so they must join that check. Otherwise a call with extra words would leave them in the cached index for later plain calls. `Adopt` has to clear the remembered extra words when it takes over a prepared phrase index, because that index was built without any.

The tests should pin down both behaviours. An on-demand lexicon must report the same entry items as the loaded list, and its entries are not marked sorted. Its lazily built search index must give the same lines as a separately built index for a few numbers. `ByLength().Filter` must match `EntriesByLength` of the entries. For phrases, adding one word that is not in the dictionary should raise the word count by exactly one. Asking without it afterwards must return the plain count again.